The setup code has its own private helpers for opening the service's Parameters key, or a section under it, and for reading string and DWORD values from it. Other setup code probably needs the same reads, so each place would keep its own copy. The tests also repeat their own registry helpers. I want one shared place for reading the setup registry, used by this file and by the test suites alike, so every caller reads values the same way and a fix lands everywhere at once.

This file defines three helpers in its anonymous namespace. OpenSection builds a path from kParametersKey, adds "\\" and the section when one is given, and then creates or opens that key under LocalMachine with kKeyAllAccess. ReadString fetches a value into a buffer of `bytes` bytes. It accepts only REG_SZ or REG_EXPAND_SZ, clamps the buffer to the size returned, and cuts the text at the first zero. ReadDword accepts only a REG_DWORD whose size is exactly four bytes. Because all three are file-local, no other setup code can reuse them.

I am moving them into a shared SetupRegistry unit and bringing them back here with using-declarations. That keeps every call site unchanged. Changing the callers to qualified names would mean touching many lines for no gain. The behaviour has to move over exactly: the same path joining, the same choice of create versus open, the same type checks, the same exact-size check for DWORDs, and the same cut at the first zero in a string. The bounding of string length to the buffer needs care, because reading past it is the easiest thing to break during the move. SetupRegistry.h also has to provide kParametersKey, or include what does. I still need to check that the algorithm and string headers this file relied on are still included where they are used.

In the same spirit the test suite drops its local Create, SetDword, SetString and Value helpers, and the kParams and kSettings paths, in favour of a shared TestRegistry header. Tests should confirm that a string value of the wrong type, such as a DWORD, is rejected. They should also check that a DWORD of the wrong size is rejected, that a missing section fails to open unless create is set, and that a string with an embedded zero comes back cut at that zero.